The image fuzzer no longer matches how the image loaders behave. It still pulls each image's data providers by hand, and it quietly swallows every standard exception, so an allocation failure can pass as an ordinary rejection. The fuzzer should exercise only the loaders, report any error other than the library's own clean one, and stay cheap for each input.

Today the harness calls LoadImageFile("auto", ...) with maxPixels at 1 << 20. It then walks the returned ImageDescription and its soft mask, feeding each data provider into a Pl_Discard. It catches PdfLibError, and it also catches std::exception on the grounds that a provider's throw becomes the writer's error. The loaders are now meant to decode every row they hand to the writer, so pulling the providers again adds nothing. The broad catch is worse: it probably hid cases like an RLE BMP whose offset plus data size wrapped around in 32 bits. That slipped past the file-size check in ReadLayout and led to a request for about 4 GB.

So I drop Pull and its qpdf include, call the loader directly, and keep only the PdfLibError catch. Anything else then escapes and the fuzzer reports it. Since decoding now happens at load time, I lower maxPixels to 1 << 16 to keep each input cheap. The BMP comparison needs to be done in 64 bits. A regression test should load that 166-byte file in a forked child with RLIMIT_AS set to 1 GB and check that the error message never mentions "alloc".